In the jet database tests, the local variable named `spec` holds a whole list of `TableSpec` entries, a full database layout, not one table's spec. That reads wrong next to `TableSpec t`. It should get a clearer name, used the same way across the jet tests.

In `ValuesAreCheckedAndRoundedAsAccessDoes`, `mixedSpec()` returns a vector of table specs. The test appends a Guid column "G" and a 20-wide Binary column "X" to the first table, then passes the whole vector to `jet::Database::create`. The portable test does the same in its structured-binding loop over `entryTemplate()` and `rq3ProtoTemplate()`. It compares `spec.size()` with `tableNames().size()` and iterates `const TableSpec& t : spec`. Calling the collection `spec` makes `spec[0]` and `t` look like the same kind of thing.

I'll rename it to `layout`, since it describes the whole database. I'm not using `tables`, because that would blur with the `Table*` objects the tests get back from `db->table()`. `specs` also stays too close to `TableSpec`. This is a pure rename with no change in behaviour. I have to catch every use: the index, the `create` call, the size comparison and the loop. I also need to check that no other `layout` is in scope in those tests. No new test is needed. The existing assertions should compile and pass unchanged.